The settings-map keys are spelled out as string literals wherever a shoot is configured: in the headless shoot's quick settings, in the benchmark, and in the photography-sequence tests. The controller already reads the map through named keys in its settings-map header, but these callers do not use them. A typo or a renamed key in any of these places would fail silently, because a missing key just reads as an empty value. Every place should use one shared set of key names. The headless shoot's default model should also come from the host's own model list rather than from a hard-coded "Custom" string.

Today the quickShootSettings function in the headless shoot builds its QVariantMap from QStringLiteral keys such as "framesCountText" and "customTurntableAdvancedSettings". It also builds the nested advanced map with "stepsPerRevolutionText" and the two active-high flags. The benchmark and the sequence tests repeat the same literals. The controller's header defines the same names as inline QString constants inside LxSettingsMap, next to its reading helpers. A missing key reads as false, 0 or empty, so a misspelled literal would not fail loudly. It would quietly change what the shoot does.

I don't want to include LxSettingsMap from callers that only need key names, because that drags in the controller's parsing helpers. Instead I'm moving the constants into a small header of their own, LxSettingsKeys. LxSettingsMap then pulls them back in with a using-namespace directive, so existing LxSettingsMap::framesCountText references keep compiling. The headless shoot, the benchmark and the tests then refer to LxSettingsKeys:: names directly. The values in the maps don't change, only how the keys are spelled.

There is a related smell in runHeadlessShoot. When no model is given, it falls back to the literal "Custom" and then looks it up with modelIndex. I'd rather take host.models().first(), since "Custom" is model index 0, and leave a comment saying so. That way the default follows the host's list instead of a duplicated name. This assumes models() is never empty, which probably holds once a turntable is found, but I should check that. The unknown-model check after modelIndex still catches a bad name. For tests, the existing sequence tests exercising the shoot settings are the real check: they must pass unchanged. A headless run with no model option should still resolve to "Custom".